When a very long line is pasted into the text box, the editor now holds it in several joined display blocks rather than one. The preview window still reads the editor's text straight from the document and uses the cursor's block number and position within the block. A long line therefore shows up wrongly in the preview: the joins appear as extra lines, and the cursor maps to the wrong calculator screen. The preview should see each paragraph as the single line the user typed or pasted, and follow the cursor to the right screen.

At present, refresh() builds the preview from sources_.text->document()->toRawText(). cursorScreen() takes the QTextCursor's blockNumber(), the block's text and positionInBlock(). It indexes firstLineOfEach_ by that block number and cuts the block text into pieces up to the column. This works only while one QTextBlock is one paragraph. Once a long paragraph is split into joined blocks, the raw document text carries separators at the joins. The block number also counts those extra blocks, so it drifts past the paragraph numbering that layoutText produced. The column is then relative to a fragment, not to the whole paragraph.

The text box probably already offers a view in paragraphs: text() gives the paragraphs with joins removed, and cursorParagraph() gives the paragraph number, its full text and the column within it. I will use those and not re-derive the joins here. Joining fragments by hand in the preview would copy knowledge the box owns. With that, the QPlainTextEdit and QTextBlock includes are no longer needed, but text_box.h is. The existing guard that block must be below firstLineOfEach_.size() stays. So does the clamp of the column to blockText.size(), since the column counts editor characters while blockText counts bytes.

Tests should paste a paragraph longer than one display block and put the cursor past a join. The preview should then show the same screen as for the equivalent unsplit text. Paragraphs after the long one should also land on the right screens.